The sources no longer match what the project's formatter produces. In the table of expected messages, a few long string pieces run past the line-length limit, and a function signature elsewhere is wrapped differently from how the formatter lays it out. We want the files to match the formatter's output without changing behaviour or any expected message text, so formatting checks pass and later diffs stay clean.

The `kSaid` table pairs each argument list with its outcome and expected English and Japanese messages. Two entries are affected: the refusal about more than 1024 combinations of required characters, and the refusal about no exact drawing method staying within 10 ms a password. Each builds its English message from adjacent string literals. Some of those pieces, such as the one ending in "track, the " and the Japanese lines that start with "tarvolin: ", are longer than the formatter allows. I am re-splitting them where the formatter would: "the " and "generator's " get lines of their own, and the "tarvolin: " prefix sits alone before the Japanese body. Adjacent literals concatenate, so every expected message stays byte-for-byte the same, and these tests still check exactly what they checked before.

I am not rewording messages or merging literals by hand, because the goal is only to match the formatter's output. In another file, the `StreamPasswords` signature is re-wrapped the same way, with `out` moving up onto the first line. Its parameters and behaviour are unchanged. I still need to run the formatter over the rest of the project for any other stragglers. No new test is needed; the existing message tests should pass unchanged, which confirms the joined strings are intact.